The test file has two separate paths that drive libjpeg to build fixture JPEGs. The general encoder helper serves most tests, while the code that builds each JPEG kind (4:4:4, 4:2:2, 4:4:0, restart markers, progressive, cut-short progressive, non-interleaved, baseline 4:2:0) repeats the whole compress setup, scanline loop, memory destination and cleanup by hand. Fixes to one path can easily miss the other. I want every fixture to go through one encoding path, with each kind still producing the same stream structure it does today, and no change to existing callers of the general helper.

Today `EncodeKind` runs its own complete libjpeg session. It creates the compress struct, points it at a memory destination, sets the dimensions to RGB with 3 components, calls `jpeg_set_defaults` and then `jpeg_set_quality(85)`, and applies a per-kind tweak. Then it starts compression, fills each row from `Detail(i / 3, y, i % 3)`, finishes, copies the buffer out, and destroys and frees everything. `EncodeWithLibjpeg` already does this session work for any color space, component count and sample function. The only part `EncodeKind` needs that the helper lacks is a way to change compression parameters just before compression starts. That missing hook is why the code is duplicated.

I'll give `EncodeWithLibjpeg` one more trailing parameter: a callback that receives the `jpeg_compress_struct` by reference. It defaults to an empty `std::function`, so existing callers keep their behaviour and only `EncodeKind` passes one. I call it after the existing `progressive` branch and right before `jpeg_start_compress`. Anything the callback sets therefore overrides the helper's own choices, including the quality and the sampling factors. The other route the code suggests is to keep adding boolean or enum parameters next to `progressive` and `adobeMarker`, for sampling, restart interval and custom scan scripts. That would spread fixture-specific knowledge into the shared helper. A single hook keeps the knowledge of each kind inside `EncodeKind`.

Inside `EncodeKind` the switch on `kind` moves into a lambda that captures `kind` by value. The lambda also sets quality 85 and adjusts `comp_info[0]` sampling, the restart interval, progression or the scan script. I pass `progressive = false` and let the lambda call `jpeg_simple_progression` for the two progressive kinds, so those kinds keep their current code. The `NonInterleaved` scan array stays `static`, because `info.scan_info` is a raw pointer that must outlive the lambda's body until compression finishes. `Detail` already has the `int(int, int, int)` shape the sample parameter expects. The truncation for `ProgressiveCutShort` stays after the call, on the returned bytes.

A few points need a check before I trust the output is unchanged. First, I need to confirm that the helper's row loop calls the sample function as (x, y, channel) with x = i / components, the same indexing as the old loop. Second, I need to check what the helper does with `adobeMarker`. The old `EncodeKind` never touched the Adobe marker and relied on the defaults for RGB input. If passing `true` writes an APP14 segment that wasn't there before, the fixtures gain a segment. That may matter to tests that locate the scan data with `ScanDataStart` or that compare marker layouts. If it does, I'd pass `false` instead. Third, anything the helper sets between `jpeg_set_defaults` and the hook, such as its own quality, is overwritten by the lambda, which is intended.

The row buffer sizing changes from `size_t(width) * 3` to the helper's `size_t(width * components)`. For fixture dimensions this makes no difference. Error handling is the helper's default error exit, which the old code also used. Well-formed settings never reach it.

Tests should pin down that each kind still has the structure it is named for. Sampling factors must read 1×1, 2×1 and 1×2 for luma, and the default for `Baseline420`. `RestartMarkers` must contain RST markers. `Progressive` must contain several SOS segments, and `NonInterleaved` exactly three single-component scans. `ProgressiveCutShort` must come out at two fifths of the full progressive length. Every full kind should still decode to the expected dimensions. One more test should confirm that calling the helper without the new argument gives the same bytes as before.